Double-clicks in the window do not behave the way the original form does once real mouse input is involved. A double-click on the reset button must still reset the clock: stop it, put the time back to zero, and show the start date again in the date label. Double-clicking the plan frame should switch the top view on. Double-clicking the sky frame should switch the sky view off, with its checkbox following. At the moment the tests only send a bare double-click event, which hides these problems. They should drive the same event sequence that users actually produce.

The window tests currently simulate a double-click with a single QTest::mouseDClick, as the plan-view test does at QPoint(5, 5). No real window system sends that. A real double-click arrives as a full press and release, then a second press that comes as both a press and a double-click event, and then its release. Because the tests send only the isolated event, they pass even when a widget mishandles the surrounding presses and releases. That is where I expect the bugs to be. A handler might react to the second press and to the double-click as well, which would toggle a view twice. A widget might also swallow the first click when a double-click follows it.

I'll add one helper at the top of the file, next to centreOf, that replays this five-event sequence. I'll use it in every place a double-click is meant. That includes the existing top-view test, which should keep passing unchanged: toggled off, box unchecked, planBlock visible again. I prefer this to calling the QTest primitives inline in each test. The exact order matters and should live in one place, with a comment saying why it is shaped this way. If a test needs something else later, it can still call the primitives directly.

For the reset button (t0But), I first step the clock with FstepBut and assert simTime is 3.0, so a reset has something to undo. After the double-click, the clock must be stopped and at 0.0. The important check is the date label. Only the click writes tLab back to the start, so if the click is lost, the label keeps the stepped date even when the time is right. I'll build the expected text from QLocale::system().standaloneMonthName(3, LongFormat) plus " 21", so it doesn't depend on the locale the tests run under.

For the frames, I'll double-click near the bottom-right corner of planFrm, three pixels in from each edge, so the event lands on the frame itself and not on a child. I expect topChk to become 1 and planView to become visible. For Frame2 I'll use QPoint(3, 12) and expect skyChk to be 0, its button unchecked, and mercator hidden. Checking both the model value and the widget state shows that the change went through the model and came back to the view.

The production side probably needs work too. The picture buttons and frames have to pass the first click through normally and react to the double-click exactly once, ignoring the extra press that comes with it. Whatever handles those events still needs checking against this sequence.